The CIBSE TM14 reader accepts values the format does not define and reports its failures in vague terms. An unknown photometry type such as 9 loads. A repeated gamma angle loads. C-planes that go round more than a full turn load. A falling gamma list is "unwrapped" into angles like −1090 that the file never gave. Errors speak of "the first list" and "the second list" and say only that a length is "out of range". These files should be refused, and each message should give the line, the gamma or C angle, its value and the limit, matching the EULUMDAT reader.

Today the TM14 reader reads both angle lists, unwraps them, and fails only when an angle still falls by more than 360 degrees after unwrapping. A list that keeps falling, such as 350 300 200 100 0 for gamma, unwraps into a rising run from −1090 to 0. The reader then loads it as if those were real directions. Duplicates pass because unwrapping keeps equal neighbours in order. A C list like 0 180 90 also loads, even though it runs past a full turn. The photometry type gets no check beyond being present. The length check is only a generic range test, reported as "the luminaire length is out of range".

The EULUMDAT reader is getting the same treatment through shared checks: a common angle-list check and a common luminaire-dimension bound of 100000 mm. TM14 should probably call those same checks rather than grow its own. Every reader then refuses the same things with the same wording. A separate TM14 version would drift from the EULUMDAT one. The angle errors name the angle kind ("gamma angle", "C angle"), give its place as "n of total", and carry the line number of the fixture: line 13 for gamma and line 14 for the C-planes. The check works on both what the file gave and what unwrapping made of it. For a falling gamma list, the first value, 350, is reported against the range −180 to 180. Reporting the read value, not the unwrapped one, is what makes the message useful to someone looking at the file.

For the length, the message should give the millimetres the metres come to. 1e300 m gives 1e+303 mm. 100.001 m gives 100001 mm, which should fail just over the limit, with "(at most 100000 mm)" in the text. The photometry type must be 1 (type C) or 2 (type B), and the message should say so. Messages for missing or non-numeric angles change too. "gamma angle 2 of 5 is missing or not a number" replaces the first-list wording. A list cut short reads "C angle 3 of 3 is missing". The older fall of more than 360 degrees now names the value, as in "C angle 3 of 3: 90 falls by more than 360 degrees".

Unwrapping itself does not change. Lists that truly wrap past 360 still become ascending: the existing case that loads as −90 0 90 keeps passing. The test that used to load the falling gamma list now has to expect failure with the exact message. It should also call UnwrapAngles directly on 350 300 200 100 0 and pin down that the result is still −1090 −780 −520 −260 0. That keeps the linear behaviour covered even though no file can reach it any more.

The read cases should cover the new refusals. These are the 100.001 m length, photometry type 9, a repeated 22.5 in the gamma list, and C-planes 0 180 90 with "90 after 180 takes the list round more than a full turn". The existing cases get their messages updated to the new wording. The EULUMDAT tests change alongside, so both readers' expectations should be read together to confirm the shared wording lines up.